When a jump's target is a difference of labels, as in "jmp lab2 - start" or "jz lab2 - start", the assembler can pick the short form. The target is then a number that only the linker can fill, and a single byte cannot hold it. In PE images, a label of one section minus a label of another should also count as a plain number, not an address needing a base relocation.

Today the short-jump check in the encoder only asks whether the first relocatable symbol sits in the current section and whether it is defined. A target like lab2 - start passes that check even though the labels cancel out and leave no place in this section. I want to expose, next to HoldsAddress, an IsPlaceIn(expression, assembler, section) query. It collects the linear form and accepts only one unpaired group, the given section's, with coefficient exactly 1. Anything nonlinear, any scaled term, or no leftover place means the answer is false. ShortJumpFits then refuses the byte form unless this holds. The header needs only a forward declaration of TAssemblerSection.

For images I give the linear form a OneSpace mode that puts every own place in one flat group. HoldsAddress and the image fixup pass set it, so cross-section differences cancel. IsPlaceIn leaves it off. Tests should pin that "jz lab2 - start" and "jmp lab2 - start + 0x401000" in 64-bit mode, and "jmp lab2 - start" in 32-bit mode, take the long form. They should also check that pe64 data and operands built from cross-section differences come out as absolute numbers. Only a single leftover place should get a relocation.